Trigger conditions are passed to the document store exactly as written, so a condition using a server-executed operator such as `$where` goes through unchecked. Such conditions should be rejected at validation time with a clear error naming the operator and its location in the config.

The parameterized TriggersCase suite shows how trigger conditions are handled now. A condition like `$alwaysTrue` under `Order.triggers.remove[0]` is recognised as an every-row case, and conditions that name a field or read the row are kept. Nothing appears to look at operators that make the store run code, so a `$where` condition probably passes straight to the document store. I want validation to walk the condition and refuse operators on a deny list of server-executed operators. The error should name the path, the operator and why it was refused. The test expects this exact text: "Order.triggers.remove[0] 的 condition：条件包含被拒绝的操作符 $where（服务端执行类，命中拒绝名单）：请改用结构化条件".

I prefer a deny list to an allow list of structured operators because it would not break valid conditions that already use other operators. The check probably has to recurse into nested and combined conditions, since a `$where` inside `$and` is just as much a problem. That still needs a look in the validator. The new case pins the top-level `$where` with an empty third field like the other cases, plus the exact message. Other operators on the list, such as `$function`, could get their own cases later.